The static helpers that hash and encrypt a bytes argument always release the interpreter lock, even for tiny inputs. For small inputs, handing the lock over and taking it back costs more than the work itself. Those small calls should stay cheap, while large inputs still let other threads run.

Today `without_gil` builds a `WithoutGil` guard and then runs the work, unconditionally. The commitment hash and `new_bytes_filled` (which fills the cipher output) both go through it, so even a few-byte input pays for a full lock release and reacquire. I want a size-aware variant next to the plain one. It takes the input's byte count and runs the work directly when the count is below a threshold, and under the guard otherwise. I'll set the threshold at 2048 bytes, the bound CPython's own hash functions use, and keep it as a named constant so the helpers' header comment can refer to it. The unconditional `without_gil` stays for callers whose work is long regardless of size.

At the call sites, `commitment` passes `data.size()` and `new_bytes_filled` passes its output `size`. For the cipher, that output size probably tracks the input size. The comparison is strict less-than, so exactly 2048 bytes releases the lock. Tests should check that results are identical on both sides of the bound, at 2047 and 2048 bytes, and that zero-length input still works. Any other `without_gil` callers over variable-size data still need a look.